When a file's directory walk ends without finding its own "SECd", the carver believes the whole walk, which can run into the next file. The size in that case should count as a guess and be cut at the next file the scan found. Without that, carved files swallow their neighbours.

DirectoryWalk is a SectorWalk set up with the sector, zero, kWalkLimit and true. It only says where the walk may end through MayEnd and never describes the file it produces. So when this file's "SECd" is missing, the walk goes on until it meets another file's "SECd" further along, and that whole length is reported as the size. The marker only tells where some directory stops, not that the directory belongs to this file.

I plan to override Describe to set m_bSizeGuessed and leave m_u64Borne at 0. I take that approach, rather than keeping a decided flag the way the text marker walk used to, because a found end is no proof either. With Borne at 0, the next file the scan found after the first sector cuts this one. CNextFileCut::Settle already applies that cut, and it now also clamps sizes to the device's end.

A test should check two things. A file missing its SECd must end at the next found file's start sector. A file whose own SECd comes before any other found file must keep its full walked size.